Choosing the next wallpaper is tied to the whole application state. The sequence and random techniques read and write the current position straight on the app context, so they cannot be tested or reused without building the full context. I want them to work from just a list size and a current position. They should also cope with a hand-edited position in the settings that is negative, fractional, huge or not a number.

Right now the header declares NextWallpaper(AppContext&), SelectSequence(AppContext&) and SelectRandom(AppContext&). The techniques move CurWallPaper over PictureList themselves, so they depend on AppContext. That context is moving to a new place and growing hooks, and the watermark code is being cut loose from it the same way. I'll make each technique a pure function: SelectSequence(count, current) and SelectRandom(count, current, random). Each returns the next position from 1 to count, or 0 for an empty list, and the caller stores it. The random generator is passed in explicitly so tests can seed it, and the context's mt19937 can be handed over at the call site. NextWallpaper leaves this header, and its callers need a look.

Edge cases to settle: current 0 means no picture yet, and a list that has shrunk below the stored position wraps to the first entry. A negative, fractional, huge or NaN current counts as the nearest position that holds a picture, so the double needs clamping before any integer cast. With a single entry, random returns it again. With two or more, random never returns the current one. Tests should pin each of these down, including count 0 giving 0.